Device failures from the serial layer are hard to act on today. Results mix the layer's own small codes with negated errno values, so callers end up comparing against raw system numbers and calling strerror themselves. Errno leaks into what should be a backend-neutral contract, and the simulated device has to copy POSIX numbers to fit in. A port someone else holds and a port we may not open look much alike, and a baud rate the driver refuses looks like any other bad setting. I want each failure to carry one portable cause, with a readable message, that every backend reports the same way.

At present PosixError turns an errno into an int. On open it maps ENOENT, ENXIO, ENODEV and EIO to deFileNotFound, ENOTDIR to dePathNotFound, EBUSY and EWOULDBLOCK to deAccessDenied, and the resource errors to deNoMemory. Anything else, and every error outside open, comes back as -err. EIO is turned into -EPROTO only so it does not clash with the layer's own codes (-2, -3, -5, -8). That collision workaround shows the problem: two kinds of number share one int. The port listing then checks for -EACCES or -EPERM and guesses whether a code lies in the errno range before it calls strerror. SimDevice copies -EBADF and -EINVAL just to match.

I will give the layer a closed set of causes (NotFound, PathNotFound, Busy, PermissionDenied, NotSerial, NoMemory, NotOpen, Disconnected, BadSetting, RateRefused, Io). Device calls keep returning an int, so counts and event masks still fit, but a failure is always DeviceFailure(cause). I keep the int return and do not switch to a result type, because the dispatcher and the sim already work with ints, and this keeps the change to the error values alone. TestDeviceOpen has no count to return, so it returns the cause directly. The errno mapping becomes PosixCause. Permission, not-a-terminal, resource and EBADF errors map the same way whether or not we are opening. After that, opening keeps its not-found, path and busy cases, and everything else it sees becomes Io. Outside open, anything DeviceGone recognises becomes Disconnected, EINVAL becomes BadSetting, and the rest becomes Io.

FailLocked now asks PosixCause first and sets gone_ only when the cause is Disconnected. That matches the old DeviceGone check, but the rule now lives in the mapping in one place. The poll failure in WaitEvent also goes through PosixCause, but it does not set gone_ there. That is probably fine, because a device that is really gone still shows up through POLLHUP or POLLERR. RateRefused comes from two places in ApplyLocked. The first is when SpeedCode has no code for the rate. The second is when tcsetattr fails with EINVAL while the requested rate differs from dcb_.baudRate. The driver does not say which field it rejected, so a changed rate is the best guess. An EINVAL with an unchanged rate still goes through FailLocked and becomes BadSetting. A bad byte size or parity becomes BadSetting. A second Open on an open device becomes Busy, not access denied.

On the edge cases: EIO during open stays NotFound, because a ttyS node can exist with no UART behind it. Outside open, EIO now means Disconnected through DeviceGone, and the -EPROTO workaround goes away. Opening no longer passes unknown errnos through, so it loses some detail in exchange for a stable set of causes.

Other parts change with this. The device header's error contract needs rewriting. SimDevice must report NotOpen, Busy and NotFound, and should split a zero baud rate (RateRefused) from bad framing (BadSetting). The port listing should compare causes and take its detail text from the cause's message, not from strerror. The dispatcher, and anything else that compares against deAccessDenied, deNotConnected or negative errnos, still needs a look.

Tests should check the mapping table directly, including the opening and non-opening split for EIO and EINVAL. They should check that an unsupported rate on a pty gives RateRefused while a byte size of 9 gives BadSetting. TestDeviceOpen on a missing path should give NotFound, and on a path another process has flocked it should give Busy. A hung-up pty should give Disconnected from Read, Write, Purge and WaitEvent. The sim should give the same causes for the same mistakes.